The MD5 routine in the directory code is a hand-written copy of RFC 1321: round constants, shift table, block function and padding, all kept and checked by us. Nothing is broken that we know of. The cost is a hash we have to maintain and trust ourselves for something a standard crypto library already does.

I want `Md5(data, size)` to keep its signature and return the same 16-byte digest for every input, but to be computed by an established library. Callers should see no difference, and the project should carry no MD5 internals of its own.

Today `Md5` seeds a four-word state with the RFC 1321 initial values. It runs `Block` over each full 64-byte chunk of the input. Then it builds a tail of up to 128 bytes: the leftover bytes, a 0x80 marker, zeros, and the bit length in little-endian order. That tail is one block when fewer than 56 bytes remain and two blocks otherwise. `Block` applies the 64 rounds using the `kShift` and `kSine` tables, and the digest is the state words written out little-endian. All of it looks right, but every line is ours to review. The padding boundary in particular is easy to get wrong if anyone edits it.

I'll swap the body for nettle's MD5: `md5_init` on a stack `md5_ctx`, then `md5_update` with the whole buffer, then `md5_digest` into the returned array. nettle needs no allocation and no teardown, and its calls line up one-to-one with the function's single-shot shape. That makes the wrapper trivial.

I also considered keeping our implementation and simply adding more tests. That still leaves us owning the rounds and constants, so I'd rather rely on a vetted implementation. A heavier general crypto API with its own context lifetime and error returns would add error handling to a function that can't fail today. nettle's plain functions avoid that.

There are a few details to get right.
- I add `static_assert(MD5_DIGEST_SIZE == 16)` so the fixed `std::array<std::uint8_t, 16>` return type and the library can't drift apart silently.
- I pass `digest.size()` as the output length so the whole array is filled.
- I value-initialise the array anyway.
- The input is cast to `const std::uint8_t*` for `md5_update`.
- For a zero-length input the pointer may be null. I expect nettle not to read it when the length is zero, which matches how the current code skips the `memcpy` when nothing is left over. This is worth confirming.
- The length parameter of `md5_update` is probably `size_t` in the nettle versions we target. Older releases used a narrower type, so I'll check which version the build picks up.

The anonymous namespace and `<cstring>` go away with the hand-written code. The header keeps the same declaration, so callers should need no edits. The build has to find `nettle/md5.h` and link against nettle. I still need to look at whether the build files already pull nettle in or need it added, including for any packaging that lists our runtime libraries.

A test should pin the output byte for byte. The standard RFC 1321 test suite covers the empty string, short strings and a long digit string. Beyond that, I'll test lengths around the padding boundaries the old tail logic handled specially: 55, 56, 63, 64 and 65 bytes, plus a multi-block input. For these, the digest from the old implementation and from nettle must match, so I'll capture expected values before swapping the code.